Typing in the client list's search boxes reads every matching client on each keystroke. With an empty or short search on a large file that means thousands of rows each time, and the list becomes slow. The search should return one page of clients at a time, so that a keystroke costs the same whatever the file's size. Further pages should be readable on demand, and they must follow on from each other in the database's own order by first name, with no client skipped or repeated. The existing search tests should keep passing when they read the whole result page by page.

Today `busqueda::Clientes` takes the three texts and hands back the whole vector of `FilaCliente` ordered by first name. The tests in this file read that vector directly. `Ids` collects the ids from it, and the accent test for "marí" checks its single row. Nothing bounds how many rows a call reads, so an empty search reads the whole table, and the grid in the list form is filled from all of it.

I am turning `Clientes` into a paged read. It takes an optional `Marca` that says where the previous page ended, plus a count that defaults to `kPagina`, which is 100. It returns a `Pagina` holding the rows and a `hayMas` flag. I use a keyset mark, the last row's `nombre` and its row number `fila`, rather than an OFFSET. An offset would make later pages walk over everything before them, and the point is that one page costs the same however deep the user scrolls. The order is Nombre and then rowid, and the mark carries both. That way, clients who share a first name, or whose names differ only in case or accents ("María", "maria", "MARÍA"), still have a strict order to resume from.

The form changes with this. `Busqueda` puts only the first page in the grid and remembers the search. A new `MasClientes` appends the next page when the grid's scroll comes near the end. A `poniendo_` guard stops resizing the grid from firing another read. That is covered by the list form's own test. Here I only have to adapt the search tests.

In this file I add a helper, `Todos`, that reads every page for a search. It starts with no mark, then builds each next mark from the last row it received, and stops when `hayMas` is false. On the way it asserts two things: no page is longer than `cuantas`, and every page followed by more is full. That pins down that the flag does not claim more rows on a short page. `Ids` and the "marí" check go through `Todos`, so the existing expectations about ordering and filtering still apply to the concatenated pages. The helper defaults to three rows per page, which puts page boundaries inside the small fixtures.

The real risk is at scale. The implementation probably picks a different way in for different searches. A first name can be walked in index order. A short range of surnames or phones is better read whole and sorted, and beyond some limit that is no longer cheap. So the new test loads 3,000 clients, inside a transaction to keep it quick. Their first names are eleven case and accent variants. Three quarters of the surnames start with G and a sixth of all of them with "Gar", and the phones split between "555-1", "555-2" and "44-…" prefixes. That makes some searches broad and some narrow on each column.

For each case I compute the expected ids with a plain LIKE query ordered by Nombre and rowid. I assert the result is not empty, so that no case passes by being vacuous. Then I read the search back with `Todos` at 97 rows per page, an odd size that lands boundaries in the middle of runs of equal names, and require exactly the same list. Finally, a default call must return min(`kPagina`, total) rows, so the first page really is capped and really is full when there is enough.